In the fuzz target's LLVMFuzzerTestOneInput, the `else if` condition that checks whether the text is all printable ASCII runs past the column width the rest of the project follows. It should be wrapped to fit, with no change to what the fuzzer checks, so the file stays consistent and passes formatting checks.

At present the `else if` branch puts the whole `std::all_of(text.begin(), text.end(), [](char c) { return c >= 0x20 && c < 0x7F; })` call on one line after the closing brace of the `!cut` case. That line is longer than its neighbours and probably over the project's limit. The fix is only a matter of layout. I break after `text.end(),` and align the lambda under the first argument, which is how a formatter would place it. I leave the lambda inline rather than pulling it out into a named predicate, because that would add a name and change structure for no gain in behaviour.

The bounds `0x20` and `0x7F` must stay exactly as they are: inclusive below, exclusive above. The `Require` calls on head and tail inside the branch are untouched, so no new test is needed. The existing fuzz target should build and behave the same, and running the formatter check on the file should come back clean.